Each view builds its menu actions one call at a time, and every view repeats its own wrapper so that it can repaint after a command. This makes the views long and makes it easy to drop the repaint step. I want a view's commands declared as one table of label, key and command, in menu order, with an optional shared step that runs after every command.

Today this header has only AddViewAction. It creates a QAction on the widget, adds it to the view's list and returns it. The list view wraps it in a local `add` lambda that runs the command and then calls SyncScrollBar and repaints the viewport, and it then makes a long run of `add` calls. Each new view would copy that wrapper. I'll add a small struct that holds the label, the key and a std::function, plus a helper that walks a vector of these in order and calls AddViewAction for each one. When the optional `after` callback is set, the helper calls it after each command. It returns the actions in table order so a caller can still pick one out by position. The form view probably wants more than this helper gives, because it needs a guard and a "moves" flag, so it keeps its own local table type.

The inner lambda captures `run` and `after` by value, since the table is a temporary that is gone by the time a trigger fires. An empty `after` must be skipped, not called. Tests should check three things: the actions are created in table order with the right text and shortcut; triggering an action runs its command and then `after`; and when no `after` is given, triggering still works.